The catalogue dialogs (copy rates, create remote rates, recalculate rates) take a raw local database connection. They reach into its db() and call the catalogue-copy helpers themselves, so the UI is tied to the data layer. They should work against a catalogue-level service instead, so storage details stay out of dialog code.

Right now CopyRatesDialog holds a LocalConnection reference. Its copy paths pass m_catalogue.db() into CatalogueCopy::copyLocal, rowsForServer and replaceLocalByRows. For reading from the server it builds a RemoteCatalogue inline in a lambda given to runRemoteWork, and the header includes RemoteConnection.h. The header only needs RemoteServerConfig for m_server, and the RemoteJob header probably supplies that type. So I switch that include and forward-declare the store type in place of LocalConnection.

The dialog will depend on a catalogue store object that offers copyLocal, rowsForServer and replaceLocalByRows without a db argument. Remote reads go through a shared job factory, readAllRemoteRates, so the inline RemoteCatalogue handling is not copied into each dialog. I'm not keeping the connection and wrapping it in the dialog, because CreateRemoteRatesDialog and RecalculateRatesDialog need the same switch, and so does CataloguePanel, which constructs them.

Error handling has to stay as it is: Error exceptions still show the "Копирование не удалось" prompt or end up in failed(). An empty remote result still stops the copy. Tests should pin down that local copy, push to the server and pull from the server hit the same rows as before.